The main window and the startup/init window show no application icon, so the taskbar and title bar fall back to the generic platform default. Both windows should carry the Kestrova logo so the app is recognisable and looks finished.

Right now the App constructor builds FrmMain, FrmInit and FrmAbout and hands FrmMain and FrmInit to the startup and connection screen helpers, but it never sets a window icon. So both top-level windows show whatever the platform default is. There is already logo drawing in app/logo.hpp, and I can build a QIcon from kestrova_logo at size 64. I'll apply it with setWindowIcon on main_ and init_ right after they are created, before the screen helpers start showing them.

I could call QApplication::setWindowIcon globally instead. But App only sees QCoreApplication here, and setting the icon per window keeps it local to the windows we own. FrmAbout takes main_ as its parent and is probably fine without its own icon, though that's worth a check. A single 64-pixel pixmap may look soft at large sizes. A test should check that windowIcon() on both windows is not null once App is constructed.